Several files across the tree, including this SSH tunnel test, don't match the project's clang-format style. The mismatches show up as include order, where short `if` and `for` bodies break, where long `EXPECT_EQ` arguments wrap, how adjacent string-literal concatenations are laid out, and how trailing comments line up. Running the formatter then produces unrelated churn that clutters real reviews. I want these files brought in line with the configured style so that a format run leaves them unchanged. No test or runtime behaviour should change.

This tunnel test was written by hand and doesn't match what clang-format produces with the project's settings. The database includes are out of alphabetical order: UDBObjectFactory comes before UDBLogon. The `GTEST_SKIP()` for missing KESTRIX_TEST_SSH_* variables sits on its own line under the `if`, but the style puts a short single-statement body on the same line once it fits the column limit. Two long assertions are wrapped differently from how the formatter would break them. One is the `rfind` check on the host-key question, where the trailing `0` argument needs its own line. The other is the `EXPECT_EQ` on the "bing listen port error" message, where the literal should move to a continuation line aligned after the opening parenthesis.

I'm running the formatter and keeping its output rather than tidying lines by hand. Hand edits would just drift again, and the goal is for the next format run to change nothing. The same pass also touches other files: trailing-comment alignment in the TSSHConnection header, the question-building expression in ServerKeyValidate, and wrapped assertions and adjacent string literals in various writer and reader tests.

The edge case that matters is adjacent string-literal concatenation. Splitting "ab\xC4\x80" "cd" across lines must not merge the pieces, because "\x80cd" would otherwise be read as one hex escape. The literals stay separate tokens, so the bytes are unchanged. The explicit length of 13 in the BIFF test also stays. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences.